Simulating many shoes is slower than it needs to be. Every simulated hand goes through the same hand-entry path the window uses. That path tells the observer about each changed cell and area and recomputes the yield after every hand, yet no simulation reads either. The table game then walks the whole result record again just to count the hands by side. I want simulated shoes to skip the work nobody reads and end with exactly the same record, yield included, as entering the hands one by one. A simulation that loses that equality would quietly report wrong money.

Today `PlayAtTable` sets `m_bSimulating`, calls `ResetShoe`, then loops. While the shoe is not over it asks `deal` for a side, stops on `SIDE_NONE`, and otherwise calls `RecordHand`. `RecordHand` runs the full pipeline for every hand. That includes the `CellChanged`/`AreaChanged` notices and the yield upkeep that only the window uses. Afterwards `CountTable` loops over `m_ResultCell` to count results by side code. All of that sits on the hot path of a Monte Carlo run.

I don't want a second, hand-written pipeline, because it would drift from `RecordHand`. So I'll template the pipeline stages (`EnterHand`, `Settle`, `Score`, `Advance`, `EndPendingAdvice`) on a `kWatched` flag. `RecordHand` uses the watched instance and the new `SimulateHand` uses the unwatched one. A runtime test of `m_bSimulating` or of the observer pointer would leave a branch in every stage. The template compiles it away and keeps one source of truth for the rules. `SimulateShoe` wraps the loop: it resets, checks `IsShoeOver` once before the first deal, and loops until the deal returns `SIDE_NONE` or `SimulateHand` reports the shoe over. It then computes the yield once via `UpdateYield`, which gives 0 when the score or the absolute sum is 0. Both entry points must leave identical state, so the yield formula must be shared and not copied. While I'm in here, I'll cache the clamped run code the side rules read in `m_nRunCode`, with `RunCodeOfRecord` to derive it from `m_nRunIndex` and `m_nRunLen`.

The new member joins the defaulted `operator==`, so it has to be kept current everywhere the run state changes. That probably means `ResetShoe` and `TrackRun`. `RebuildDerivedState` must recompute it too, or tests that write members directly will compare unequal. Some edge cases matter here. A shoe already over at reset must not ask the deal at all. After a `SIDE_NONE` the deal must not be asked again. Ties go through the pipeline like any other hand. `PlayAtTable` now counts results as they are dealt and passes the array to `CountTable`. The final `SIDE_NONE`, which is 0, lands in slot 0, and the mask keeps every index within the four slots.

The tests should play random shoes with ties under default, random and edge settings, using each after-stop mode. After each hand they compare `SimulateHand` against `RecordHand`, equal in everything but the yield, with the return value matching `IsShoeOver`. They then replay the same sides through `SimulateShoe` and expect the full record to match, yield included. The deal should be asked exactly as many times as the shoe had hands. A separate test should check that a deal running out ends the shoe where it stands, and that the deal is asked once more and then no more.